The tube Nusselt correlations lose accuracy in two places. In the laminar correlation, the developing-velocity term is built by taking a root of a root and is then cubed straight back, so rounding error creeps into a value that never needed any roots beyond one square root. In the transition band, the Prandtl factor is evaluated differently from the way the turbulent correlation computes it, so the straight-line blend may not land exactly on the turbulent value at its end. Both should give the cleanest value the formulas allow, and the transition band should meet the turbulent correlation at its end.

In LaminarTubeNusselt the velocity term is (2/(1 + 22·Pr))^(1/6)·Gz^(1/2). Today nu3 is formed as fc::Cbrt of fc::Sqrt of the ratio, times fc::Sqrt(Gz), and then the sum uses nu3·nu3·nu3. The term only ever enters the sum cubed, so the cube root and the cube cancel on paper but each adds rounding error. I can form the cube directly as fc::Sqrt of the ratio times Gz times fc::Sqrt(Gz). That is two roots instead of three, and it keeps the fc:: checks with `where` on the square roots and the division. I also fix the comment, which still speaks of a sixth root.

In TubeNusselt the transition branch takes prTerm from fc::Pow(Pr, 0.4). The turbulent branch, on one of its paths, computes the whole product through fc::Exp of 0.8·log(Re) + 0.4·log(Pr). So at the turbulent end of the straight line, the Pr factor may not match the value the turbulent correlation actually returns. I want the transition branch to use fc::Exp(0.4·log(Pr)) when Pr > 0. I keep fc::Pow for any other Pr, so a zero or negative Prandtl number still goes through the same checked path and is reported through `where`. I should confirm that the guard on the turbulent branch's Exp path matches this one, because otherwise the two could still differ.

Tests should check the laminar Nusselt number against values worked out by hand at a few values of Re, Pr and d/L. They should check that the transition result at Re just below kTurbulentRe agrees closely with the turbulent correlation. And they should confirm that Pr ≤ 0 is still reported as before.